The C++ sources under the PKCS#12 decryption code, and their tests, do not follow one layout. Some statements run past the line width the rest of the project uses, others are wrapped well short of it, and a few blocks are packed onto single lines by hand. Running the project's formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. I want the decryption code, its headers, the container parser and the test helpers brought into line with the formatter's output, with no change in behaviour.

The decryption file now mixes hand layouts with formatter output. The `switch` over `p.scheme` in `decrypt_pbes2` puts each AES case on one line: it sets `cipher` and `key_len` and breaks, all in one statement line. `bmp_password` classifies the UTF-8 lead byte with a chain of one-line `if`/`else if` blocks. The `charge` guard in `decrypt_pkcs12_pbe` is split even though it fits on one line. The `Pbes2` branch of `decrypt_content` runs past the width its neighbours wrap at. The `OSSL_PARAM` initializer list is wrapped in a style the formatter does not produce. None of this is wrong, but the formatter disagrees with all of it, so every touch to the file reflows it.

The cause is simply that these pieces were laid out by hand. The width the formatter targets is probably around 120 columns, judging by where the rewrapped lines end. I will run the formatter over the affected files rather than hand-adjusting them. That way the result is whatever the tool reproduces, and the next run is a no-op.

The code itself suggests another route. The compact switch and the lead-byte table read well as tables, and I could fence them with formatter-off comments to keep them dense. I decided against it. It adds exceptions that every later reader has to honour. The expanded forms are still easy to scan, and a uniform rule is cheaper to keep than a handful of islands. So the three AES cases each get their own lines with an explicit `break`, and the UTF-8 branches become ordinary braced blocks. They keep the same assignments to `n`, `cp` and `min`, and the invalid-lead branch still emits `unit(0xfffd)`, advances `i` and continues.

Edge cases are about semantics, not layout. I have to check that nothing moves between branches when the one-line blocks expand. The `else` that catches bytes which are not valid leads must still end the iteration early. The `break` after each case must stay, so no case falls through to the next. The `OSSL_PARAM` array must keep its order, with `OSSL_PARAM_END` last, because OpenSSL reads it as a terminated list. Trailing comments that the formatter realigns, like those in the password test table and on `Pbkdf2Params`, only shift in whitespace.

The same pass touches several neighbours. The KDF declaration in the decrypt header collapses onto one line. The `AlgorithmIdentifier::Form` variant rewraps. In the container parser, `content_octets` wraps its early return and its failure message. The test support helpers rewrap `hex`, the encrypted-content node and the nested conditional that chooses the AES OID. The test file also has its includes regrouped, with `p12/decrypt.hpp` moved above gtest, which is probably the formatter putting the main header first. I should confirm that reordering cannot change which declarations are visible.

As for tests, nothing new is needed, because behaviour is meant to stay fixed. The existing suite must pass unchanged. That covers the BMP and PBES2 password cases, the agreement between the PKCS#12 KDF and `PKCS12_key_gen_uni`, the zero-iteration decryption for RC2 and triple-DES, and the algorithm-identifier parsing. Those exercise most of the branches I am reshaping, though no listed password case gives `bmp_password` an invalid lead byte. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.